When exporting the listed examinees, the save dialog suggests a file in the Documents folder. On machines where that folder doesn't exist, the dialog opens in a missing location. It should always open somewhere that exists, so users can save the CSV without hunting for a folder.

Right now exportListed builds the suggested path by joining "Tovrin35.csv" onto QStandardPaths::writableLocation(DocumentsLocation) and never checks that the folder is really there. On a fresh account or a stripped-down system that location can be missing, so the save dialog starts from a folder that doesn't exist. I'll check the Documents folder with QDir::exists and fall back to QDir::homePath when it's absent. I could try to create the Documents folder instead, but that would be a side effect of just opening a dialog. The home directory is a reasonable starting point that is nearly always present.

In the test, the scripted file dialog already records the requested path. I'll assert that the directory of that suggested path exists, which needs QFileInfo. That pins down the behavior without depending on which of the two folders the test machine has. Separately, I'm right-aligning the deletion-code field so it matches the Persian captions around it.